The registry accessor's trivial members (choosing the root key, the bool read and write, starting a batch of writes) sit out of line in the source file. They should be visible inline in the class declaration so callers see what they do and the compiler can inline them. Behaviour must not change.

Today SetRootKey closes any open key and then sets root_. ReadBool returns whether ReadInteger is nonzero. WriteBool writes 1 or 0 through WriteInteger. BeginWrites only sets gathering_ to true. Each is a one- or two-line body defined in the source file, away from the header that documents it. I want these bodies in the class itself, next to their comments. That way a reader can see at once that a flag is stored as the integer 1 or 0. It also lets the compiler inline these calls. I am moving them unchanged, so behaviour stays the same.

The other members stay out of line: OpenKey, ReadInteger, Write, CommitWrites and the rest. They carry real logic and throw errors, so there is no gain in inlining them. Everything the moved bodies touch is private state or other members, so the header needs no new includes. Defining them in the header probably only costs a little more recompilation when they change.

Existing tests should keep passing unchanged. They should pin down four things:
- ReadBool treats any nonzero stored integer as true.
- WriteBool stores exactly 1 or 0.
- SetRootKey closes an open key.
- BeginWrites followed by CommitWrites still stores the gathered writes together.